While a search reads in the background, text typed into the search box is held back and only appears after the read ends, and a click into the box is dropped. The box should take keys and clicks at once, so typing feels live. Keys that open its drop-down list should still be held back, and a newer search should replace the one still reading.

Today the wait treats a text entry like any busy control. Its keys are queued, kept in order and replayed once the program is back at its event loop, and never behind a window opened since. Clicks are dropped outright, so a click into the search box cannot move the focus there. The result is a search box that lags behind the user's typing for the whole read. I want the entry handled as what it is: it is no list, and what it shows cannot change under the pointer the way a list can. So typed keys go to it at once, except those that open its drop-down list, such as F4. A click into its line of text gives it the focus.

The rule that nothing is handed over behind a newer window still matters, but now it is about a kept button release, which ends its press on the control that had it. I am rewriting the header comment to match. The tests need to pin down several things: a click plus "ab" typed mid-wait shows at once, F4 reaches no list, and a release is not delivered behind a modal question. The background-search test should check that text typed during a held read shows immediately, and that the list ends showing the search for the newest text, "ATR".